A game can get around the write quota by restarting itself. Each relaunch starts a fresh run with the full quota, so a script that writes until it is refused and then restarts can write without limit. What a game wrote before a self-restart should count against the quota of the run it restarts into. The quota must only ever shrink across such restarts, never reset.

Today WriteQuota_Start sets runBytes, the folder cap and folderAtStart, and zeroes `added`. WriteQuota_Take refuses when `added` plus the cost would pass the run quota, or when folderAtStart plus that total would pass the cap. Nothing survives a relaunch, so a game that restarts itself gets a full quota every time. I want a header call that carries a byte count into the new run and a call that reports what the run has written net, carried bytes included, so the relaunch can pass it on. Plat_Relaunch takes that figure and puts it in the new process's environment. The carried count is checked against the run quota only. The folder cap needs no change, because measuring the folder at start already counts those bytes, and counting them again would charge them twice. Carrying is clamped to the quota and kept as a max, so a carried count can only lower what is left and never raise it. A fresh Start clears it.

The header comment also has to explain the root and VORN_WRITE_DIR. Those folders hold the game's own files and the user's, so they get no folder cap and the run quota is the only bound there. The test should pin down several cases: carrying 8 KiB of a 16 KiB quota leaves exactly 8 KiB; RunWritten reports the total; giving back more than was written floors RunWritten at 0; an oversized carry passes on as the quota and a smaller carry after it changes nothing; with a folder cap, only what this run adds counts toward it; and a fresh Start forgets the carried count.